Two problems with the table windows. First, after re-sorting by clicking a header, or after a new search, the grid keeps the previously current row and scroll position. A user who was near the bottom lands somewhere in the middle of the new order instead of at its first row. A new order or search should start at the top. A plain refresh should still keep the selected stock.

Second, with J-Quants as the data source there are no web topic counts. The topic columns show up empty, and the buttons that sort on them do nothing useful. Those columns should be hidden and those buttons disabled, with a tooltip that explains why.

At present, runSource always remembers the current row and column. It looks up that row's code in the new rows, makes it current again, and never scrolls. That suits refresh(), which re-reads the same source, but not a header click or a search. For those, carrying over the row and the scroll offset is wrong. I'll give runSource a RowAfterRun argument. It defaults to First, so every existing sort and search caller gets the new behaviour without edits. Only refresh() passes SameStock.

With SameStock, keepRow is read as before and the view scrolls to the current index. With First, keepRow is -1, so keepCode is empty; the column is still kept. After the current index is set, the view scrolls to the top. I'd rather thread this through runSource than reset the selection in each caller, because the row search and setCurrentIndex already live there.

For J-Quants, applyColumns will call tables::showTopicColumns with the inverse of storage::jquantsSource() before it sets visibility. That way every grid hides the topic columns in one place. A virtual columnsApplied() hook runs at the end, so F_ranktb can disable Command1 and Command2 when their columns are hidden. RankTable::open and PortTable::fill also need to drop a stored sort on a hidden topic column: the ranking falls back to 前比終値 descending, the portfolio to code.

The test should do the following. Scroll to the end, click a header and check that row 0 is current and the scroll bar is at 0; do the same with Command2; do the same with a search in Form3. Then, under J-Quants, check that exactly columns 5, 7, 8 and 10 are hidden, both buttons are disabled, and the default sort becomes A1PRC DESC.